The interactive shell and the one-shot tool each set up the stderr progress line and the Ctrl-C temporary-file cleanup in their own way. The progress code is tied to the shell session, so the tool cannot draw progress the same way. I want one shared local layer that both front ends use, and the shell should behave exactly as it does now.

Today `shell_main` calls `install_interrupt_cleanup()` with its default Windows exit. After `console_start_editor` it checks `stderr_is_terminal()` and, when stderr is a terminal, fills `c.progress_out` and `c.progress_blanks` by hand. Progress drawing takes a `Shell&`, so nothing outside the shell can use it, and the tool keeps its own `show_progress` flag. I am moving progress and interrupt cleanup under `local/`. The stream, blank mode and shown flag go into a `ProgressLine`, which `progress_on_stderr` sets up, so the shell and the tool share one terminal check. I could have moved the existing if-block into a helper that still takes `Shell&`, but that would keep the tool shut out.

The interrupt installer now takes an explicit set of sources. The shell passes `kEveryInterrupt` and `WindowsInterruptExit::kConsoleDefault`, which should match what the default argument gave it before. I keep the progress setup after the editor starts, as it is now. The `Shell` struct needs a `progress` member of type `ProgressLine`, and every `progress_start` caller in the shell probably needs a look. Tests should check that no progress appears when stderr is not a terminal, and that blank padding is used when line erase cannot be enabled. They should also check that SIGINT, SIGTERM and SIGHUP still remove an armed temporary file, and that a signal the program started with ignored stays ignored.